On Windows, PDFs printed without a window and screenshots taken without a display come out with every character drawn as a box. The offscreen Qt platform finds no fonts there. Headless output should render real text on Windows as it already does on Linux.

Today printPdf sets QT_QPA_PLATFORM to "offscreen" when the caller has not chosen a platform, and then builds a QGuiApplication. The same check-and-set appears in windowMain for screenshots and in the quiet environment helper for widget tests. On Linux the offscreen platform asks the system's font service and the text renders. On Windows the offscreen platform looks in only one font folder. It finds nothing there and draws boxes. I am adding a per-platform offscreenFontFolder next to userDataHome. It returns empty on Linux and the Windows directory plus Fonts on Windows. If GetWindowsDirectoryW fails or the buffer is too short, it falls back to empty.

Patching printPdf alone would leave screenshots and tests broken, so the three copies move into one shared useOffscreenPlatform. It keeps the existing rule of respecting a platform the caller has already set. It should probably point Qt's font directory at the folder only when the folder is non-empty and no font directory has been set already. A test should check that the folder is empty on Linux and exists on Windows. It should also check that a caller's QT_QPA_PLATFORM is left untouched.